Copying a text value currently copies its whole string. Cursors hand out cached rows by copying them, so this cost is paid for every row read. Copying a value should allocate nothing and keep the value compact.

Each copy must still behave as its own value. Changing, reassigning, moving or nulling one copy must leave the others whole. This must hold for texts with embedded zero bytes and for copies made on several threads at once.

Today VqbDatavar keeps an int_, a real_ and a VqbString str_ side by side. The copy and assignment operators are the defaults, so every copy of a text probably duplicates the string's bytes. For a cursor handing out cached rows, that means an allocation per text cell on every read.

I want a small value. The type code and the small length fit in one byte each, and a union holds the payload. A text of up to kInPlace (16) bytes lives in place. A longer text goes into one immutable block with an atomic reference count. Because the block is never written after it is built, copies can simply share it and there is no copy-on-write logic. A std::shared_ptr would need a separate control block and a larger value, so a hand-rolled count fits better. The copy increments with relaxed ordering and the release decrements with acq_rel, freeing the block on the last drop.

The edge cases need care. Self-assignment must return before it drops, or it frees its own block. A move must leave the source null so the count is not dropped twice. setNull and setType must release a shared block before they reuse the union. Texts are stored with an explicit length, so embedded zero bytes survive. Code that read str_ directly, such as asInt64 and asDouble, now has to go through asString.

The test uses a 67-byte text with a zero byte inside, so it is shared rather than held in place. It checks that copies and moved values stay intact after the original changes type, after self-assignment, and after one copy is set to null. It reads the bytes back through both asString and the raw accessors. It checks that the value is not equal to a 20-byte prefix of itself. Finally, four threads copy, assign and move the value 20000 times each, and the value must still be whole afterwards.